Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and there are stray blank lines. The code should be reformatted to the house style with no change in behaviour, so later edits produce clean, reviewable differences.

This test helper header has a doubled blank line after the opening of the tarnvale::testing namespace. The signature of ExpectUnitsNear also runs on one line longer than the column limit the rest of the code keeps to. Neither affects behaviour. ExpectUnitsNear still compares database units against degrees scaled by 10001750/90 and 2^32/360, with tolerances of 1.1 and 6.5. I am reformatting the file, not editing its logic.

The same kinds of drift appear elsewhere. There are overlong single-line functions and conditionals, comment columns that no longer line up, and cstdlib placed before cstdint. The fix is to apply the formatter's rules across those files rather than hand-tune this one, so everything settles on one layout. A wrapped parameter list aligns under the opening parenthesis, and short declarations that now fit are joined back onto one line. The tests need no new assertions. The existing suite should build and pass unchanged, which confirms nothing but whitespace and include order moved.